The consent register and its evidence screens work out folder locations on their own, through a global lookup of the program directory. This covers the evidence file folders, the secure-client config, the Securelink library and the file viewer's default folder. It means they cannot be pointed at a different workspace, for example a temporary directory under test. Paths should come from the workspace the caller supplies.

Today TfmTongRegister builds fmEvidentialFile with only the database and Ui. It resolves the Securelink library through DefaultSecurelinkPath(), which checks shell::Paths().programDir and falls back to shippedDir. It hands shell::Paths().programDir to SendEvidence. Further down, AuthFileDir, AuthTempDir, fmEvidentialAuthkey::done and TfmFileView each call shell::Paths() again, and FileCheckText reaches it through AuthFileDir. Every screen reaches for the same global, so a test cannot isolate its AUTHFILE/AUTHTEMP folders or its securelink lookup.

I'll pass a const shell::Workspace& into the constructors and store it as m_ws. The dialogs are modal and short-lived, so holding a reference seems reasonable, though whoever owns the Workspace must outlive the screen. I'm threading it down rather than swapping out what Paths() returns globally, because explicit plumbing keeps each dependency visible. Callers of TfmTongRegister, fmEvidentialAuthkey and TfmFileView need updating, and headers only need a forward-declared struct Workspace. Tests should build a Workspace on a temp directory. They should check that EvidenceFiles::Open creates AUTHTEMP/ and AUTHFILE/ there, that FileCheckText reports a file as present only under that workspace, and that DefaultSecurelinkPath prefers programDir over shippedDir.